The document-copy test reads `rect->handle()` after `doc.disposeArt(*rect)` has already run on the original document. Touching disposed art is use-after-dispose and may crash or read garbage. The test should only use objects that are still valid and still check that the copy keeps the art.

In KeepsTheModelAndEveryHandleButNotTheSelection, the test disposes `rect` in the original `doc` and deletes layer `a`. It then calls `rect->handle()` twice to look the art up in `copy`. `rect` probably points into storage owned by `doc`, so once `disposeArt` has run, dereferencing it is undefined. The test may pass by luck, or fail under a sanitizer or a different allocator. The fix is to read the handle into a local `HostArtHandle` before disposing, then use that value for both lookups in `copy`.

I could instead look the art up in the copy through another path, but capturing the handle keeps the test's point: handles are shared between the original and the copy, and they survive disposal in the original. The assertions stay the same: the art exists in `copy`, its "kind" tag is "county", the copy still has 3 layers, and its current layer is "A1". No other code needs to change for this.